The reminder counters for unaudited and unsettled bills are now spread across several places. Tdm keeps a fixed enum and a fixed-size array, Tdm::GetSysTip holds its own lists of tables, and the reminder panel keeps a separate table of captions, menu items and enum indices. All of these must stay in step by hand. Adding a bill kind means editing every one of them. I want a single description of the reminders that the counting and the panel both follow.

Right now Tdm::GetSysTip walks two hardcoded arrays, ten tables counted by IsSH=false and four counted by the kUnsettled condition. It writes the results into a std::array indexed by the SysTipCounter enum, and a static_assert ties the sizes together. ReminderPanel::counters() then pairs each caption and menu item with an enum value, in a different order from the counting. The order and the meaning live in three places. I'll move the counting out of Tdm into the bills layer as bills::GetSysTip(Tdm&). It will follow the one list of reminders, bills::reminders(), each with its caption and menuItem. sysTips becomes a QList<int> in that same order. The panel loops over the same list and reads tips.value(i). An empty list, which is the state before any count has run, therefore shows zeros instead of reading past the end. I'm dropping the enum, not keeping it next to the list, because it is exactly the duplication I want gone.

The tests can no longer name the enum, so they will look counts up by caption through a small test helper, reminderCount. The services test should check all six mixed cases: the two unaudited and unsettled sales counts, purchases, payments and receipts. The connection test should check that sysTips is empty after opening and is filled only once GetSysTip runs. The partial-index assertion for ix_sxch_unsettled stays as it is.